The end-to-end test fixtures for sales, cash, documents and layaways each repeat the same setup. Each one launches the app in a temp appdata directory, logs in the owner, optionally sets a manual BCV rate, and opens the store database. The copies have already drifted apart: the layaway suite logs in its own way and points at the database path by hand. I want that setup defined once and shared, so a change to how the store boots only has to be made in one place.

In the sales suite, SalesE2E::SetUp starts a WebUiProcess from CARBUNEX_EXE with offline_store_env(appdata_) and logs in with log_in_owner. It then asserts that set_bcv_rate_manual with 36.5 succeeds and opens a Connection at store_db_path(appdata_) into db_. The fixture also defines a call() helper and owns appdata_, host_ and db_. The cash fixture does the same with 40.0 and also keeps db_path_. The documents fixture adds HOME, XDG_CONFIG_HOME, CARBUNEX_NO_OPEN and TZ. The layaway fixture sets no rate and runs its own PIN flow. I'll move all of this into one shared base fixture in a new support header. It takes the manual rate as a constructor argument, where nullopt keeps the seeded rate. It exposes appdata_, db_, call() and a db_path() accessor, plus a virtual extra_env() hook for suites that need more environment.

That lets SalesE2E shrink to a constructor passing 36.5. Its helpers keep using db_ and call() unchanged, so their names and types in the base must match what the helpers expect. Documents needs its Downloads directory created before launch, so it overrides SetUp and then calls the base SetUp. Cash must switch from db_path_ to db_path(). Layaway's conn_ becomes db_. Its old busy_timeout pragma is worth checking against the base. The existing tests are the check: they should pass unchanged, and the sales one should still see the 36.5 rate.